When a button's strip picture is missing, damaged, or does not cut into the expected number of pictures, Button::LoadStrip quietly adds no frames and the caller cannot tell why. The board scene then has to guess from an empty frame list. LoadStrip should instead report whether it succeeded and, when it fails, give a readable reason. The scene can then show that reason to the user and log it.

Today Button::LoadStrip returns void. It returns early when count is below 1 or when QVLoadBitmap fails. Otherwise it slices the strip into cells of width w / count (or height h / count when vertical) and adds them only if exactly count cells come out. In every other case it releases the cells and returns. The loading and cutting logic is a copy of what Sprite::LoadStrip does. So I am moving both onto a shared LoadStripFrames helper, which returns a Status and reports the strip size. The button only keeps its own rule of all or nothing.

LoadStrip now returns a Status. If the helper fails, that failure comes back as it is. If the helper succeeds but the cell count is not count, the button still releases the cells. It then fails with the file name, the number of pictures it got, and the number it wanted. The PtrList capacity is guarded to at least 1, because count can be 0 or negative before the helper rejects it. The header comment and signature need updating. BoardScene::LoadButtons will use the returned status in place of checking the frame list. It will build its missing-picture message from Why() and pass the status to NoteLeftOut. Other callers or overrides of the virtual should be checked. Tests should cover a missing file, count 0, a strip that cuts into the wrong number of cells, and a good strip. Each should check the returned status and how many frames are added.